The short-link and latest-article tools still block the window: their click handlers fetch pages on the UI thread and give no way to cancel. The window should run these tools without freezing. It should show a status line and let a run be cancelled, as the account-lookup tool now does. The old blocking entry points should no longer exist.

This header still declares two Controls-based click handlers, SearchLatestArticle(Controls&) and ResolveShortLinks(Controls&). Each one does the whole run inline, window reads, fetches and writes. For that reason it needs "lookups/controls.h". The short-link handler uses its own older regex loop and a local PermanentLinkFrom cut, while ResolveShortLinks(text, onLine, settings) already does the work as a function. The latest-article page now splits its run the same way the article-lookup page does. It reads the input on the UI thread, calls FindLatestArticle on the worker with a cancellable FetchSettings, then writes the boxes back on the UI thread. So nothing should call the Controls& handlers any more.

I'm deleting both declarations and the controls include rather than keeping them as wrappers. A blocking handler left in the lookups layer would invite callers to bypass the worker and would keep Controls as a dependency of this layer. The implementation of the short-link handler and its box-name constants go too. I still need to confirm that the short-link page calls the text-based overload and that no other file includes controls through this header. Tests should cover the text-based overload: repeated addresses fetched twice, an empty line when a page has no link, and a cancelled run.